The game can only be played by mouse, and nothing it shows reaches a screen reader. Players who use a keyboard or a screen reader should be able to play. Message lines should be spoken as well as drawn. The keyboard should be able to press the panel buttons.

Today ShowMessage only paints a message line into imgScreen. A screen reader therefore hears nothing. The form now has accSpoken, so ShowMessage should paint and then hand the spoken form of the text to accSpoken.Say, using SpokenMessage. That turns swatches into player numbers and full-width letters into plain ones. The catch is PollSearch. It rewrites "THINKING... n" on every progress tick, and saying each of those would flood the reader. So I split the painting into PaintMessage, and PollSearch calls PaintMessage directly so the text is drawn but not spoken. I prefer that over a "quiet" flag on ShowMessage because every existing caller keeps its behaviour unchanged.

DrawButtons draws one of the label pairs in ButtonLabels but keeps no record of which. The keyboard code needs to know what the buttons currently say, both to tab onto them and to answer R. So DrawButtons stores the index in FButtonPair, but only after the range check, so a rejected index leaves the record alone. A test should pin down three things. A normal message is said once, in its spoken form. Ticks while thinking stay silent. FButtonPair follows the last valid DrawButtons call.